The tests and the fuzz targets each carry their own helpers for building hand-made containers: packing in memory, fixing PayloadSize and Checksum, and writing payloads bit by bit. These copies can drift apart. There should be one shared set both use, so a malformed container is built the same way everywhere, and fuzz runs stay fast.

Today the test support header offers, besides bytes, files and running a child process, only whole-container packing and unpacking. The decoder test file keeps its own FixHeader, Entry, Table and a bit-string Container that writes straight after a 40-byte header. The fuzz common header has a second FixHeader, its own Pack with a different default parallelism, and a TBits class for appending bits. I want a single set in the shared support header: FixHeader, Container from raw payload bytes, Container from a '0'/'1' string with spaces skipped and zero fill, Entry, and Table. The fuzz header then includes support and reuses its Bytes alias. The string overload goes through the byte overload, so both paths fix the header the same way. I take std::string_view so callers can pass literals, which means the header needs string_view and map.

Pack now runs in the fuzz targets, where allocating the roughly 400 KiB compressor state on every call costs more than packing a small input. I keep one thread_local state and reset it each call. This relies on each pass setting up what it uses, and that still needs checking. Tests should pin down that hand-built containers keep their exact bytes, checksum and size.